In the Alaska tax calculation, a negative taxable income is still stored as a negative amount. The recorded credit also leaves out the per-return credit and reflects only the political contributions credit. Downstream reporting therefore sees misleading values. Taxable income should floor at zero, and the stored credit should include every credit actually applied.

Today aktax sets calc.taxinc to agi minus stded without a floor. The comment says a negative amount bears no tax, and the table lookup presumably handles that. Even so, the negative value stays in calc.taxinc for anything that reads it later. Separately, calc.credit holds only the capped political contributions credit (min of polcred and 50). The per-return credit txcred, doubled when mst is 2, is subtracted from statax but never recorded. So the stored credit understates what was really applied.

I'll clamp taxinc with std::max at 0.0 before the lookup. That way the stored field and the lookup input agree, and I don't have to clamp only at output. I'll compute the capped political credit into a local and set calc.credit to that plus txcred. The return value stays max(statax − polcred − txcred, 0): it uses the same two amounts as before, so the tax owed does not change. Consumers of calc.credit and calc.taxinc probably need a look, since their values now change.

Tests should pin down three things:
- agi below stded gives taxinc of 0.
- A joint return records the doubled per-return credit in calc.credit.
- A political contribution above 50 is capped at 50 inside calc.credit.